The two web tests, one for the data exchange view and one for the loopback web service, each build the same program setup by hand. Each init sets the operational level to 1, state "wy" and county "ALB", puts its rows, reloads the list codes, and opens the entry and builder windows plus the archive window. The exchange test also carries a long inline block that waits for the work dialog and presses its cancel button. The copies can drift apart and make the tests hard to read. I want one shared setup and one shared cancel step, with the tests behaving exactly as they do now.

Today `WebExchangeTest::init` and `WebServiceTest::init` both start a `test::RunningProgram` and then repeat the same steps. They fill the session identity (operationalLevel 1, stateCode "wy", countyCode "ALB"), put a list row under `kListSlot`, call `reloadListCodes`, and open `entryAndBuilderWindows()` with `ArchiveWindow` added through `makeArchiveWindow`. The only real differences are the rows each test puts, the extra members the exchange test adds, and the service test's `openAddress` hook. I'll move the shared part into a helper, `test::openWebWindows`, in a small header that both tests include. That lets both tests drop their own includes of the archive and request window headers, and the service test can drop `support/running_program.h` as well, which the new header probably brings in.

Order matters. Each test puts its rows before calling the helper, so the helper has to set the identity, then reload the list codes, then open the windows, and in that order. Otherwise the list rows and the identity would not be in place when the windows are built. The service test still sets `openAddress` itself before the helper runs, because only that test wants documents opened for real.

The cancel block in `cancelLeavesTheTablesAndTheFile` runs a zero-interval `QTimer` while the action is triggered. Each time the work lets the event loop run, the timer looks for a visible `workDialog` under the window, records that it saw it, and clicks `workCancelButton`. I'll move this into `test::cancelWhenTheDialogShows(window, action)`, which returns whether the dialog ever showed. The test then just checks that result with `QVERIFY`. The helper must stop the timer before it returns, because the timer callback refers to its local variables. If the dialog never appears, it must return false rather than hang, so the test fails clearly. Passing the action as a callable keeps the helper free of anything specific to `trigger` or to one action name.

There is no new behaviour to test. The existing assertions are what pin this down: two head records after the cancel, the download file still present, the "Processing cancelled: nothing was changed" summary text, and the archive window being exposed after the `gotoWindow` call. All of these should keep passing unchanged. If any of them starts failing, the helper's ordering or its timer handling is wrong.